The synthetic data set's special screen shows only a single BACK button over the sky. Because of that, the game's catalogue cannot be exercised the way a player uses it. It needs the order form drawn over the sky, the item buttons, a next-page button and BACK at the bottom right. With those in place, tests can check ordering, counts, page turns and delivery into the weapon stock.

Today the options file builds the special screen with screenOverTheSky(kSpecialScreen, ...) around a single optionButton of the room's id, labelled "BACK TO THE ROOM" and drawn with kBackArt. That is enough for the kill board, which draws only its own board. The catalogue, however, needs its item sprites and its form background. With one button its first page offers nothing to click. The test that expects the catalogue's buttons over their zones can only count one, and no test can order anything.

I'll add a catalogueScreen() helper next to ledgerScreen(). It starts from the catalogue sprites kept in the support header I'm including here. It appends a BACK sprite of id kRoom with the catalogue's own back art and rect, so the special scene still leaves through the room's id. It then pushes the form entry onto the background's shapes. The kill board shares this screen, so I need to check it still draws and exits correctly.

Elsewhere, the option shapes must include the catalogue shapes, and CALCFONT.SHP must be written for the sums. A test should pin the sprite labels in order: BACK TO THE ROOM, AIM-9J, AIM-9M, AIM-120, LAU-3 ROCKETS, NEXT PAGE. It should expect six buttons over their zones, and it should check that BACK delivers the order into weaponStock.